The text description of an open dialog shows each item's line, but a list item's entries are missing. Nobody can tell from it what a list holds or which row is selected. The description should also cover the entries of each list: in order, right after the list's own line, with their text quoted and escaped just as labels are. The selected entry should be marked.

Today DescribeDialog gives one header line for the dialog and one line per item. For the main test dialog that is 18 lines. A list item such as item 4 appears only as its own summary line, so its contents and selection never reach the text. I want each entry written on its own line straight after its list item, indented by two spaces so it reads as part of that item. Each entry line carries its index and its quoted text, and " selected" when it is the current selection. The next item's line then follows the last entry. Entry text should go through the same quoting and escaping already used for labels. Leading spaces and embedded quotes must survive, as in " Two \"2\"". Empty entries still get a line, so indices stay honest.

The test should pin down the new count, 21 lines for this dialog (three entries). It should also pin the exact text of each entry line and that entries sit directly after item 4's line. Item 5's line must come right after the last entry, so nothing is reordered or lost. Finding item 4's line with std::find needs <algorithm>. I assert there is room for three entries before indexing.